In the drawing area, pressing 1, 2 or 3 chooses which vertex the arrow keys will move, but nothing in the picture shows which vertex that is. Only a status line says it. The chosen vertex should be visibly marked while the drawing area has the keyboard focus, so that the user can see what the arrows will move.

Today the drawing area header holds two optional overlays, `highlight_` and `chosenPoint_`, each set through a setter that calls `update()` and each read back through a const getter. The keyboard's vertex choice lives only in the main window as an index, `keyVertex_`, and is reported in the status panel. The area has no position to draw. I am adding a third overlay the same way: `SetKeyVertex(std::optional<QPointF>)` with `update()`, a `KeyVertex()` getter for tests, and a `keyVertex_` member.

The main window stays the owner of the index. It converts the index to the vertex's screen point and passes that point in. It passes nullopt when the vertex has not been chosen or when results mode is showing. Painting the ring only under `hasFocus()` ties it to the existing focus frame. I did not reuse `chosenPoint_`, because that marks a different choice, and the two marks could appear at once. The main window probably also needs to refresh the point after pans, drags and undo, because otherwise the ring stays where the vertex used to be. That still needs a check. A test should press a number key and expect `KeyVertex()` to equal that vertex's screen point.